There are two nearly identical helpers for writing a sequence of text pieces to a stream. One checks the console state after each piece. The other checks the log state, including the rollback to the log's starting position, after each piece. Apart from which check runs after each write, they are the same fold expression. Keeping both means any change to how pieces are written has to be made twice, and the two can drift apart. I want a single piece-writing routine that serves both the console report and the log line, with behaviour that stays exactly as it is now.

Today `WritePieces` takes a stream and a pack of pieces. It writes each one as a `std::string_view` and calls `CheckIo()` after every write. `WriteLogPieces` does the same for the log, but calls `CheckLog(start)` after each piece. `CheckLog` is a noinline function that takes the `LogStart` snapshot, so a failed write-out leaves no torn line. The only thing that differs between the two templates is the per-piece check. That makes the check the natural parameter to pull out.

I'll give `WritePieces` a leading template parameter, `Check check`, and have the fold call `check()` after each write. `WriteReportLine` passes `CheckIo` directly as a function. `AppendLogLine` passes a lambda capturing `start` by reference that calls `CheckLog(start)`. Then `WriteLogPieces` can go. I'm choosing a template parameter over `std::function` or a function pointer because the existing helpers are already templates. A lambda type keeps the call inlinable, which matches how things compile now, and the noinline on `CheckLog` is untouched either way. Capturing by reference is fine because the lambda only lives for the duration of the call. The check goes before the variadic pack because a pack has to come last.

The order of operations must stay the same: write one piece, then check, for every piece in sequence. After the pieces come `EndLine` and one more check, which I'm leaving as is. The comma fold still guarantees left-to-right evaluation, so sequencing is preserved. If other callers of `WritePieces` exist in the file, they need the new check argument, so I'll search for them. A test should confirm that the console report and the log line produce identical text. It should also confirm that a write failure partway through the log line still leaves the log at its pre-run state.